When a CSV cell holds line breaks, build errors on later rows give only the file line number, for example "FILE:5:4". A spreadsheet shows that whole record as one row, so users look at the wrong row. Errors should also name the spreadsheet row whenever it differs from the file line.

Today `locate` builds "FILE:LINE:COLUMN" for a text table straight from `error.line`. For CSV that is a physical line in the file. A quoted cell with embedded line breaks stretches one record over several lines, and every record after it then sits lower in the file than it does in a spreadsheet. I keep the file line, because editors use it, and add "(row N in a spreadsheet)" only when the two differ. To do that, the reader keeps a sorted list of the start line, row and break count of each record whose cells hold line breaks. `rowOf` does an upper_bound on that list. A line inside a multi-line record maps to that record's row. A line after it shifts back by all the breaks so far. `locate` takes the list as an optional pointer, so spreadsheet and TSV callers keep their current output. The row lambda must capture `reading` so the CSV parser can report the break count per record; that part of the parsing code still needs a look.

The test uses a second cell with a CRLF and an LF, which must count as two breaks, followed by a blank line. A missing answer on line 5, column 4 should read "multi.csv:5:4 (row 3 in a spreadsheet): ". It also checks that nothing is reported at line 1, so the multi-line record itself must parse cleanly.